The bin2cpr command should reject an option that belongs to another command, such as --json, with "unknown option '--json'". It must not silently accept it or misread it as a filename, and a usage test case should guarantee this behavior going forward.

The CliUsage test UsageErrorsSayWhatIsWrongInWordsWithTheUsage pairs argument vectors with the error message expected in the usage output. For bin2cpr it already covers a made-up option, --limit, which yields "unknown option '--limit'". It also covers a missing value for -o and wrong counts of positional arguments. None of its cases uses a real option that is simply not valid for this command. If the parser keeps one option table shared by all commands, --json could get past bin2cpr unnoticed. Whether that can happen still needs a look in the parser itself. If it does, the parser should check options against each command's own set rather than a global list.

The test should fix the exact message text and place --json before the two positionals, matching the --limit case. That way only the unknown option explains the failure.